When the emulated CopyFile runs out of disk space partway through, the guest program should see Windows error 112 (disk full). Nothing half-written should be left behind. If the copy was meant to replace an existing target, that target must stay exactly as it was. Today a full disk can report the wrong error, leave a truncated new file, or damage the file being overwritten, so the guest cannot rely on what is on disk afterwards.

The existing folder tests check CopyFile for the usual failures: a missing source gives error 2, and a missing parent directory gives error 3. Nothing covers a disk that fills up during the write. A short write or an EFBIG/ENOSPC from the host probably needs mapping to kErrorDiskFull. The bigger risk is writing straight into the destination. A failure then leaves a partial file, or clobbers the old contents when fail-if-exists is false. I want the copy to go to a temporary sibling and be renamed over the target only after every byte is written. On failure the temporary file gets removed. That keeps the old target whole and leaves no stray names behind.

To get a genuine full-disk condition in a test, I will run the copy in a child process under a file-size limit via testing::RunWithFileSizeLimit. The child reports its outcome as a small status code. With a 1000-byte limit and a 3000-byte source, both the new-target case and the overwrite case have to fail with kErrorDiskFull. The EFBIG path probably needs SIGXFSZ ignored in the child, which I should check in the helper.

Back in the parent, the test checks four things. new.bin does not exist. old.bin still reads "old". big.bin is unchanged. A FindFirst/Next listing of C:\ contains exactly big.bin and old.bin, so any leftover temporary name is caught. That listing needs std::vector, hence the extra include. The order assumes the emulated search returns names sorted, which I should confirm.